Coordinate descent on the exact Cox curvature model is slow. Every coordinate step has to bring the model's gradient vector q = g + H r up to date, and today that means a full pass in time order over the risk sets. For group fits run on the exact model, each step should instead update the gradient state at a cost proportional to one column.

The Cox curvature model keeps q = g + H r, and coord_grad reads x_j · q / n from it. The only way to bring q up to date after r changes is settle(), which calls refresh. That is a backward pass and a forward pass over the tie blocks. A solver that moves one coordinate at a time therefore pays O(n) in time order for every single step. H is fixed for the model, though. After r += d x_j, q changes by exactly d H x_j. coord_lipschitz already builds H x_j in effect, but it keeps only the scalar: it calls block_sums and bilinear and then throws away the product.

My plan is to cache H x_j per column in hcols_, sized to X.n_features() and filled lazily through hessian_times on scratch_. coord_lipschitz can then become x_j · (H x_j), reusing that cache. I add a virtual update on CurvatureModel that does the axpy on r. Its default then settles, so other models behave as before. Cox overrides it to add d·hx to q, but only when r is the residual q follows (q_of_). Any other residual just receives the axpy and is brought in by refresh later, when its gradient is read.

The cache is per model instance. Its size check rebuilds it if the feature count differs, which is probably fine because a model is built once per Newton step. A test should check that a sequence of updates leaves q equal to what a fresh settle gives, including an update on a residual that q does not follow. It should also check that coord_lipschitz matches its old value.